When stock is carried over to the new year, each article's quantity is copied as a raw double. A binary hair, or a fifth decimal left by an earlier version, goes into the opening stock as it is. That opening stock later feeds the exit and daily-sheet amounts. The carried quantity should be exactly the quantity at its four decimals, the same way the price is already carried as an exact currency value.

Right now TransferStockToNewYear clears the carried table and walks the Stock table. For each row it writes Categ and Désignation as text and Prix through db::currencyValue(db::toCurrency(...)). Quantite, though, goes through db::toDouble, so whatever double happens to be stored is what lands in Stock 31-12. Elsewhere, quantities are now read as text::Quantity at four decimals: readArticle, the daily sheet's opening stock, exitValue and lineAmount. So the copy made here should take the same form. Otherwise the next year starts from a stored value that differs from what every reader sees.

I'll read Quantite with db::toQuantity and write it with db::quantityValue. Going through toDouble and then rounding would repeat logic that toQuantity already has for NULL, currency, integer and double cells. A NULL quantity still comes out as 0, as the comment promises, and I'll extend that comment to say the quantity is carried at its four decimals. A test should put a stock quantity such as 1.23456 or 0.1+0.2 in place and check that the carried row holds the four-decimal value. It should also check that a NULL quantity is carried as 0.